Every text line handed to the formatter is tokenised in full, even though most lines are ordinary words with no escapes, tabs, eqn delimiters or translated characters in them. Each such line costs a full trip through the tokenizer and a Text token before any of it reaches the output. I want that plain opening stretch of a line to go straight into the formatter. Output must stay exactly as it is, including when the escape character is changed or turned off, when eqn delimiters are set, and when .tr is in force.

At present Formatter::add_text hands the whole line to reader.tokens and then adds the resulting tokens. For a line with nothing special in it, that yields a single Text token that add_plain could have taken directly. The cost is the tokenizer's general machinery, and it is paid on nearly every line. The tokenizer already has stop_bytes(st), a per-state table of the bytes where it does more than copy. I can scan the start of the text against that table and stop at the first stop byte. That gives a roff::plain_length(State&, text), which Reader exposes as plain_length. add_text then adds that prefix with add_plain and tokenises only the rest, returning early when nothing is left. The text that follows should merge with the prefix just as it would with a Text token's contents, so the break between the two does not matter.

The tricky part is that the scan must stop exactly where tokenising would differ. That means the current escape character (with .ec ! it is !, and after .eo a backslash is plain), tabs, eqn delimiters only while they are set, and .tr sources. A translated multi-byte character such as é must also stop the scan at its first byte, which presumably means stop_bytes marks those lead bytes. I'll confirm stop_bytes covers all of these.

The test should pin the length for each of these cases. It should also check that tokenising just that prefix gives exactly one Text token with the same bytes, so the fast path and the tokenizer cannot drift apart.